On aarch64 the floating-point guard that pins round-to-nearest without flush-to-zero does nothing. It only handles the x86 SSE control register. If a host process leaves the FPCR in another rounding mode or with flush-to-zero set, our exact arithmetic can silently give different results. This matters now that NEON kernels are arriving. The guard should put aarch64 into the default mode for its lifetime and restore the host's setting afterward.

Right now DefaultFloatingPointMode has a body only under QV_HAVE_MXCSR. On every other target, including aarch64, it compiles to an empty class. The comment also talks only about the SSE unit. So any rounding mode or flush-to-zero the host set on ARM reaches our computations unchanged. The NEON paths elsewhere only partly cover for this: the frei0r HaveNeon check merely falls back to the plain loops when FPCR.RMode is nonzero. It does not fix the mode, and it ignores FZ.

I plan an aarch64 branch that follows the MXCSR pattern. The constructor saves the FPCR and writes it back with a mask cleared, and the destructor restores the saved value. The mask covers RMode (bits 23-22, where 0 means to nearest), FZ (bit 24), and bits 1 and 0. Those last two are AH and FIZ on CPUs that have them and should read as zero elsewhere. I clear only these bits and keep the trap enables and everything else, so the host's other settings are not disturbed. Reads and writes go through mrs/msr inline asm with memory clobbers so the compiler does not move float work across them. I also pull in cstdint and filter/machine.h. A test on aarch64 should set FZ and a directed rounding mode, construct the guard, check that rounding and denormal behaviour match the defaults, and check that the FPCR is restored bit-for-bit on destruction.